The toolkit tests are falling behind the rest of the code. The shared test helpers, the child-process scenario runner and the recording backend, are being gathered under a common support directory. New launcher tests already include them from there. The stored-layout node's class-name field is also being renamed to camelCase to match project style. This test file has to follow both moves so it keeps compiling and keeps checking the same behaviour.

This test file includes "child_scenario.h" and "recording_backend.h" as bare names. The new shell and start-sequence tests include them as "support/child_scenario.h" and "support/recording_backend.h", so the helpers now live under support/. I'm moving this file's includes to the same prefix rather than adding an extra include directory to the build. That keeps every test pointing at one location. I should still check the build's include paths, because the bare names may stop resolving.

The second part is the LayoutNode field. TForm::LoadFromStoredLayout is moving from class_name to className in both the class-mismatch check and the per-child dispatch for TButton, TTimer and TImage. The ParsesNestedComponentsAndSettings test reads root.class_name and children[0].class_name, so both reads switch to className. The assertions themselves stay the same: "TTickForm" at the root, "TTimer" for the child, three settings, and the Interval 10 pair. While I'm here, I'll rename the local before_due in the timers test to beforeDue for consistency. Its use in EXPECT_LT is unchanged. None of this alters behaviour, so the tests passing as before is the check. Any other user of the old field name needs a grep so nothing fails to compile.